The test helpers still treat EQ node types as bare integers, and parameters can only be reached by string id. They also compare nodes field by field, and that copy silently falls out of step whenever the node gains a field. The processor side now works with a typed node-type enum, a parameter enum and node equality operators. The tests should be able to name node types and parameters the same typed way, while still being able to build nodes from the raw integers a stored state may hold, unknown values included.

Right now `sameNode` in the test helpers compares active, bypassed, solo, type, freq, gain and q by hand. `sameNodes` loops over the arrays and calls it. `makeNode` takes an `int` type and hands it to `Orvane::makeActiveNode`. Now that `EqTargetNode` and `EqNodeArray` compare with `==`, I can make both helpers one-line wrappers around equality. Then they stay correct if a field is ever added. I'm keeping the helper names because existing tests call them. The engine needs something different, a shape-only comparison that ignores solo. That belongs in `Orvane::sameShape` on its side, not in these test helpers.

The main `makeNode` overload should take `Orvane::EqNodeType`, since that is probably what `makeActiveNode` expects now. I still want an `int` overload, though. Tests of the state reader need to build nodes whose type is whatever integer a saved state holds, including out-of-range ones, to check that they get clamped. Calls like `makeNode (1, 777.0f, ...)` in the new processor test depend on it. So the `int` overload casts to `EqNodeType` and forwards. With both overloads present, a plain integer literal picks the `int` one exactly, so nothing is ambiguous.

In the fixture, `setParameter` and `plain` take only `const char*` ids today. I'll add overloads that take `Orvane::Param` and forward through `Orvane::parameterId`, so tests can name parameters by enum as the processor code now does. The string versions stay for tests that check host-facing ids. A test should confirm that a node built from an unknown integer type round-trips through the helpers, and that the enum-based `plain` reads the same value as the string one.